The rewrite module's source, its header and its tests do not follow the project's formatting style. Trailing comments drift out of alignment, some signatures and calls wrap well before the line limit while others run past it, a two-blank-line gap sits between sections, and the test includes the module's own header in the middle of the others. I want these files brought into line with the configured formatter, with no change in behaviour, so that later functional edits produce small, readable diffs instead of formatting noise mixed in with real changes.

The rewrite code works, but its layout is inconsistent. In the Pass struct the trailing comments are aligned to a column the std::unique_ptr<DrzsRowid> member overruns, so that one line breaks the column. The comment after kMaxSelects is pushed right by padding. current() spans three lines for a single return. drzsnew, drzsrewrite and the drepqry call inside drzsrun wrap their arguments near 100 columns even though the rest of the file uses lines up to about 120. A double blank line separates the marker helper from the select-list tracking section.

I am going to run the formatter over the files rather than hand-tidy selected spots. The style has to be reproducible, and fixing only a few spots would leave the next automatic run to rewrite the rest. The formatter makes several choices I accept rather than fight. It collapses current() onto one line because short functions are allowed to stay single-line. It puts `case kTokStart: raise(kh, kDrzsErrConnect);` on one line because short case labels may carry their statement. It repacks long parameter lists to fill up to the column limit. It realigns trailing comments in each block to one column: in Pass that is the column the unique_ptr member sets, and in the header's DrzsClause enum, DrzsOut, DrzfPolicy and DrzsFrom the column moves to fit their longest entry.

The collapsed case deserves a closer look. Only whitespace changes there. kTokConnect still falls into the kTokStart label, and that label still calls raise before the kTokSelect label. Control flow is identical, and I will not add or remove a break under cover of a formatting pass. The same applies to the const_cast in the drepqry call: the argument order and values stay exactly as they are, and only the line breaks move.

The header and the test file get the same treatment. In the header the error constant comments and the struct member comments are realigned. In the test, the formatter's include ordering puts the module's own header, query/drzs.h, first in its own group, ahead of gtest and the standard headers. That is a small gain too, because it shows the header compiles on its own. The long drzsrewritewith call in the helper is broken after the assignment. Case initializers that no longer fit on one line are split to one field per line, while those that do fit stay packed. The test's string literals and the expected texts inside them are not touched, and that matters, because these tests compare output byte for byte.

I will not touch identifiers, constants or comment wording. kMaxSelects stays 50 and kMaxLabel stays 1000. Even where a comment could read better, I leave it alone so that this remains a pure formatting change that a reviewer can check by reformatting and seeing no difference.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suite, including CheckListTextsHoldByteForByte with its exact rewritten texts and the past-capacity sentinel check, should pass unchanged. I will rebuild to confirm the moved include does not expose a missing dependency in drzs.h. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.